The plot test files don't match the project's formatting style. Some lines run past the column limit, and some initializer lists are laid out in hand-aligned columns that the formatter won't keep. The tests should be reformatted to match the formatter's output so that formatting checks and future diffs stay clean. Behaviour and test coverage must stay the same.

The cases table in ValueAtInterpolatesAlongTheDrawnLine packs several {x, expected} pairs on each line. It is padded into rough columns, and the padding already drifts where the std::nullopt entries are longer. The formatter won't keep that layout. The cleanest stable form is one entry per line, with the trailing comma kept so the formatter leaves it vertical. Adding new cases later then touches one line each. I could instead try to keep the columns with formatting turned off for that block, but that gives an exception that needs maintaining for no real gain. The values have to stay exactly the same and in the same order: the gap at 2.5, the duplicate key at 4, the out-of-range 5.01, and kGap itself.

In the other test file I'm rewrapping the same kind of over-long expressions: the isnan ternary in Entries, the Data call in SampleCapture, and the "huge stream" BadCapture. No test logic changes, so the existing tests should pass unchanged. Whether formatting is enforced anywhere, such as a CI format check, still needs a look.